The three-input windows for pairs of components (two coils, resistance with inductance, resistance with capacitance, capacitance with inductance) each read and check their fields with their own copy of the same code. I want that check shared, so the windows keep behaving the same and stay consistent when the check changes.

Today each TwoPartWindow subclass's calcola reads its three text boxes with readNumber. It multiplies the three values. A product of zero warns missingData with focus on the first field, and a negative product returns silently. This block is duplicated almost word for word across the windows. The only difference is the local names, and every copy warns on fields[0]. So the checking belongs in TwoPartWindow, reading fields[0..2] in tab order.

I'll add a protected inputs() returning std::optional<std::array<Real, 3>>. It returns nullopt on the zero or negative cases, so callers just bail out and structured-bind the three values. Keeping the zero-then-negative order and the product test means a single negative entry still passes if another is negative too, as before. The header needs optional and the Real header, and partswindow.cpp needs the numbers header for readNumber. A test should confirm the warning focuses the first field and that a negative product shows nothing.